The game server can only be reached over plain ws://, so browsers on an https page cannot connect to it. Players should be able to run it over wss:// by giving it a certificate and its private key on the command line (--cert and --key). When those are given, the server should answer only over TLS, and its startup line should say it listens on wss://. A plain ws:// client on that port should get no game. A key file that is not a usable key should stop the server with exit status 1 before it starts listening, not leave it half-working.

The real-process tests start the built server through the RealServer helper. It launches ZUBEKI_SERVER_PROGRAM with a fixed argument list of --port and --db, then waits for the first line the process prints and keeps it as the banner. Nothing can be passed beyond those two options, so these tests cannot start a server that has been given a certificate. The first step is to let RealServer take an optional extra QStringList, empty by default, and append it to the arguments. Existing callers do not change.

Why a real process and not the in-process ServerTest fixture? Two of the things I need to check belong to the program's entry point: reading the files named by --cert and --key, and refusing to start on a bad key. A fixture built around the server class would probably skip that part. The banner is also the program's own output, and I want to assert that it says wss://.

For the certificate I do not want a key file checked into the tree. The test makes one at run time with `openssl req -x509` into a QTemporaryDir, with a short lifetime and CN=127.0.0.1. Build machines may not have openssl, so a nonzero exit from QProcess::execute becomes a GTEST_SKIP rather than a failure. The database goes in the same temporary folder.

The client side uses a QWebSocket directly rather than the Player helper, because it has to open a wss:// URL and deal with a self-signed certificate. I connect sslErrors to ignoreSslErrors on that one socket, since the certificate is signed by no one, and I do not change any global setting. On connected it sends protocol::ping(). The test pumps until an answer arrives and expects exactly {"t":"pong"}. That proves the whole path works: TLS handshake, WebSocket upgrade on /play, and the game protocol.

The other edge is that TLS mode means only TLS. A Player on the same port sends a ping, and next() should come back empty. Probably that is its timeout path, because a plain handshake against a TLS listener never completes. Last, I overwrite the key file with text that is not a key and run the program again with QProcess::execute, on a fresh free port and a separate database. I expect exit code 1. That pins down the promise that a bad key is refused before the server listens, and does not leave it running with no certificate. One thing to watch: this run must not hang. If the server ever ignored the bad key and started listening, execute would block. So the server has to exit early for this test to be meaningful.

The server program still needs work elsewhere, and I still need to look at how its options are parsed. It has to accept --cert and --key, load both, and fail with status 1 if either is unusable. It then has to run its WebSocket server in secure mode and print wss:// in the banner. The test file needs QFile for rewriting the key and QSslError for the slot signature. If the build has not linked the network module's SSL support yet, that probably needs checking too.